Restoring an EEPROM backup writes every word back, even words the controller already holds. A line timeout reports failure even when the whole backup was written. It gives no clear word when nothing was written. Restore should write only what differs. It should tell the person when the backup is already held, and say when a final timeout leaves the restore unverified. This should match how image writes and resets now report.

Today RestoreEeprom gives RunWriteSequence a Write lambda that calls RestoreEepromBackup. The lambda maps the EepromCheck onto ImageWriteResult: success, Timeout, or Mismatch with the check. That means the restore has its own write-and-verify path. It cannot tell "nothing changed" apart from "everything written", nor "everything written but the last reply was lost" apart from a mid-way timeout. RunWriteSequence is becoming the single place that writes. It compares steps.Incoming against the words already read and reports Stored, AlreadyHeld or Unverified. ResetEeprom and the image steps are dropping their lambdas the same way. So for restore I drop the lambda and supply only what is specific to it: the progress phase, PhaseRestore, plus the texts for the unverified and already-held outcomes.

Link/Progress.h is needed for PhaseRestore. The restore's Incoming must still be set from the backup; that needs a look. RestoreEepromBackup probably has no remaining callers after this. Tests should cover three cases. A backup identical to the controller reports the already-held text and writes nothing. A timeout after every word is stored reports unverified, not partly written. A mid-way timeout still gives the part-written detail.